A failure to close the connection at the end of kelDecomposeByDAD is only reported when nothing failed before it. That rule cannot be tested today, because a real close hardly ever fails. Tests need a way to make the close fail, so they can check that an earlier failure's code and message are still what the caller gets. Normal callers must see no change.

Today kelDecomposeByDAD runs decompose, then always calls cli.close with a local state and closeMsg. It copies closeMsg into msg and replaces rc with closeRc only when rc is non-negative and closeRc is negative. Against a real database I cannot make SQLDisconnect fail on demand, so the "first failure is the call's" branch has no test. I will add an optional last parameter: a function pointer with the same contract as KelCliConnection::close, defaulting to null. When it is null, the code calls cli.close exactly as now, so existing callers and the header's other entry points are untouched. A pointer parameter is lighter than a virtual close or a mock connection class, and it keeps the production path the same.

The test closer should still really close the connection and then return a KELG006E-style failure. Then nothing leaks, and the heap check still holds. The tests should pin down two things. After a row-generation or insert failure, msg and the return code stay those of the first failure. After a successful decomposition, the close failure's code and message come through.